Two problems in the engine shell. When an EPD or eval suite has a line whose position cannot be read, the line is skipped and nothing says why, so a broken suite just loses positions without any message. The other problem is the thread count. When a total memory budget is set (xboard's memory), changing the thread count should keep every table inside that budget. Today it only changes the number of helper threads, and each thread's caches come on top of the budget. The wanted result is that both cases behave correctly and visibly.

In runEval and runEpd a line is dropped when `board.readFen` returns false. Nothing is printed, so the user cannot tell a typo in a suite from a position that is meant to be skipped. `readFen` can probably fill a complaint string through an optional second argument. I'll add a small helper in the anonymous namespace that passes a string in, prints the complaint when it is not empty, and returns the read result. Both loops call it in place of the bare `readFen`. The complaint is printed whenever it is not empty, even when the read succeeds, so any warnings about the text also reach the user. The king check after it stays as it is. A test should feed a suite with one malformed FEN and check that the complaint text comes out and the rest of the suite still runs.

For setThreads, the settings side now treats Hash as the total budget and has `resizeTables(engine, totalMB, out)`, which divides memory between the main table and the per-thread pawn and eval caches. I need settings.h included for that. When `settings.memoryMB > 0`, changing the thread count changes how the budget must be split. So I'll call `resizeTables` with that budget instead of only `helpers.setCount`. I expect `resizeTables` to adjust the helper count itself, but I still need to check that. Without a budget the old path stays. `search.helpers` is set the same way in both branches.

A test should set a memory budget, change the thread count, and check that the main table shrinks or grows so that the total still matches the budget.